When a profile display (segment, buf, buf/write) has only one point, nothing is visible. A line through a single point draws nothing, and the axes collapse to an empty range. A lone point should show as a dot, and the dot should go away once the profile has more points. Otherwise, a profile that is correct looks empty to the user.

Today the graphs are drawn as lines only, so a graph whose data has size 1 paints nothing. I want a helper in the chart utilities that looks at the graph's data size. With exactly one point it sets a disc scatter style, and otherwise it goes back to the default scatter style. It should only call setScatterStyle when the wanted state differs from the current shape, in the same spirit as setPlainPen, because this runs at every refresh. I call it right after every setGraphData on a profile series: the buf profile rows, the math traces, and the setSeries helper. An empty graph must get no dot.

The axes need fixing too. xFullRange returns a zero-width range for a single x. yFit rejects yMax == YMin, so the axis stays where it was. Both need a small span around the value. In the test I go through 1, 3, 0, 1, 1 points. That checks the dot appears, goes away, stays away for an empty graph, comes back, and stays stable when called twice in a row.